Exporting a track range to a compressed format (mp3 and the like) currently writes the whole range out as a temporary wave file in the session folder. The encoder then reads that file and it is deleted afterwards. This doubles the disk traffic, needs free space for a full uncompressed copy, and adds a pass over the data. The encoder should read the range's wave bytes straight from the track's data files, in one pass and with no temporary file. The exported audio, tags and the two runs of progress must stay as they are today.

Today ExportTrack handles "wav" directly with SaveRangeToWave. For any other extension it joins m_tempFolder with "vorlain_tmp.wav" and saves the range there, with a small RAII struct that deletes the file on exit. It then hands that path to AV_SetInputpath. So every encoded export costs a full uncompressed write and a re-read. That is the cost to remove. The converter library now accepts a MedrixByteSource through AV_SetInputSource, and its decoder wraps it in a custom AVIO context with read and seek callbacks. I can feed it a CWaveStream built over the track and range. That stream yields the wave header followed by the data files' bytes where they already lie. Two lambdas that cast the context pointer back to CWaveStream act as the read and seek callbacks, and source.size is the stream's Size().

The session parameter no longer matters, because there is no temp folder to pick. I keep the signature and comment out the name. The source struct is copied by the library, but the CWaveStream itself must outlive the conversion. It is a local that lives until ExportTrack returns, which is after the job finishes.

Progress needs care. The old SaveRangeToWave produced the first run ending in 100, and the existing test counts exactly two 100s. Building the stream presumably plans the range and measures each data file. After that I call PostFinalProgress so the first run still closes with its 100 before encoding starts. The test should pin down three things. Two 100s are still posted. No temporary wave is written. Encoding a range that starts and ends inside data files and spans a cut gives the same bytes as the wave export, read through CWaveStream.